When the launcher cannot read its own executable path, it always reports "executable path is too long", even when the real cause is something else, such as /proc not being available. That sends people looking in the wrong place. Only a path that truly does not fit should get that message. Any other failure should report the actual underlying error.

Right now `executable_path` calls readlink on /proc/self/exe and returns false in two cases. One is when readlink fails. The other is when the result fills the whole buffer, which it treats as possibly cut short. `main` maps that single false to "executable path is too long", so the errno from a failed readlink is thrown away. I want the helper to return an error code instead of a bool. It returns 0 on success, ENAMETOOLONG when the length reaches or exceeds `size`, and errno when readlink fails. Errno should be set after a failure, but I fall back to EIO in case it is 0, so a failure is never mistaken for success.

In `main`, ENAMETOOLONG keeps the existing message, and any other nonzero code goes to `fail_with_code` with the "executable path" label. I still need to check that `fail_with_code` formats an errno value the way I expect. The comment above the helper should describe the new return values. A test should cover three things. A missing /proc, or a readlink failure, should report the real error and not the length message. A result of exactly `size` bytes should still count as too long. A normal path should come back NUL-terminated.